The benchmark reports only wall-clock time and throughput for each contender: cat to /dev/null, the in-process memchr-plus-crc32 loop, and vettle -i. On a machine that is busy with other work, wall-clock figures swing with the load and say little about what each contender actually costs. I want every result line to also show CPU time, and throughput computed from that CPU time, next to the wall-clock numbers. Then a run on a shared box stays meaningful, and the user still sees how long they would wait.

Right now PrintLine takes a label, a byte count and one duration, and prints seconds and MB/s. The two child runs come back as ChildResult, which carries seconds, exitStatus and peakKiB. The in-process loop is timed by PlainLoopSeconds and only gives wall seconds. I want each line to carry a second pair: CPU seconds and the MB/s derived from them. RunChild probably already gathers resource usage for the child, since it reports peak memory, so I expect ChildResult to expose cpuSeconds (user plus system). I still need to check that RunChild fills that field, or extend it to do so.

For the loop, which runs in this process, I read getrusage(RUSAGE_SELF) before and after PlainLoopSeconds and take the difference of user plus system time. RUSAGE_SELF is the simplest fit. It does mean that any child already reaped inside the measured window would not be counted, which is fine because RunChild runs before and after the loop, not during it. Diffing around just that call keeps the earlier cat warm-up and the later vettle run out of the number. I convert each timeval to double seconds with tv_usec divided by 1e6.

PrintLine gains a cpuSeconds parameter and prints both pairs on one line. To keep the line a reasonable width, I narrow the label column from 28 to 26 and shrink the number fields a little. The labels in use, such as "memchr + crc32 per line", still fit in 26. MegabytesPerSecond already returns 0 when seconds is not positive. That matters because a very fast cat can show zero CPU time at getrusage's granularity, and I do not want a division by zero there.

All three call sites need the extra argument. A sanity check should confirm that the loop's CPU time is close to its wall time on an idle machine. It should also confirm that the child CPU figures are nonzero for vettle and do not include time from the warm-up cat run.